Reading a VCF record's interval is split across two functions. The outer one only finds where the first eight fields end, then hands off to a second function that has no other caller. Separately, the code that reads the "length" of ##contig lines copies the rest of the line into a new string for every such header, calls strtoll on it, and saves and restores errno around the call. It also reads that number differently from the way POS is read.

I want the interval reading in one place, and the contig length read with the same integer reader as POS. The intervals and the largest contig length tabix --csi uses must come out exactly as they do now.

Today `read_interval` scans for up to eight tab-separated field ends with memchr. If a NUL byte falls inside the fields tabix reads, it splits the line again byte by byte. Then it passes the line, the `ends` array and the field count to `interval_of`. That function builds an `Interval` whose `beg` and `end` default to -1, fills the chromosome, reads POS with `read_integer(line, ends[0] + 1, 0)`, clamps, and goes on to REF and INFO END. `interval_of` exists only to receive those two arguments. Passing a raw pointer plus a count across the boundary adds nothing but a contract to keep in sync.

I'll fold the body of `interval_of` into `read_interval` so `ends` stays a local array of eight. The tab scan and the NUL re-split stay as they are. Once the chromosome and POS are known, I can brace-initialise `Interval` with all three members: chromosome `line.substr(0, ends[0])`, `beg` equal to POS - 1 (or the minimum long long left as is, to avoid overflow), and `end` equal to POS. The existing clamps to 0 and 1 follow. The -1 defaults in `Interval` then have no use, so I'll drop them. Any other place that default-constructs an `Interval` and relies on -1 would then see indeterminate values, so I still need to check the rest of the file before removing them.

In `note_contig_length`, the only reason for the `std::string` copy was to give strtoll a NUL-terminated buffer, and the errno save and restore only existed because of strtoll. `read_integer` already takes a string_view and a position and returns an optional, so I'll use it: `longest = std::max<std::int64_t>(longest, read_integer(line, at, 10).value_or(0))`. When there are no digits, strtoll gave 0, and `value_or(0)` gives 0 too. A negative length never beat `longest` before, and under `std::max` it still doesn't.

The third argument is the part I'm least sure of. POS passes 0 and here I pass 10. I need to confirm from `read_integer`'s definition what that parameter means, and that 10 reproduces strtoll's decimal reading for contig lengths. I also have to check a few strtoll behaviours against `read_integer`. strtoll skips any leading whitespace, while the loop before it only skips spaces and '='. strtoll accepts a '+' or '-' sign. On overflow strtoll saturates at LLONG_MAX, or at LLONG_MIN for a negative number. If `read_integer` differs on any of these, the CSI depth tabix computes could change for odd headers. `std::max` needs `<algorithm>`. `<cerrno>` and `<string>` may no longer be needed in this function, but other code probably still uses them, so I'll leave the includes unless nothing else does.

I prefer this to keeping `interval_of` and just tidying its signature. A function whose input only one caller can produce is better inlined than documented. Reusing `read_integer` for the contig length also means the file parses numbers one way, not two.

Tests should pin the intervals for ordinary records. They should cover a line with fewer than two fields and a POS without digits (both skipped), a NUL inside the first eight fields, POS 0 and negative POS (clamped), a very large and the minimum POS, and REF and INFO END extending the end. For contig lines they should cover a plain length, "length = 123" with spaces, a missing or non-numeric length, a negative length, and an oversized one. In every case the result should match what tabix produces.